The hangman drawing always paints in its own fixed colours: wooden gallows, a blue figure, a red count of misses, and different colours for a lost or freed game. When the application switches to a high-contrast look, the labels and panels can take imposed colours, but the drawing cannot follow them. It stays multicoloured on whatever background the look gives it, and on some backgrounds it may be hard to see. The drawing should be able to take a single ink for every line, figure and number. When that ink is taken away, its usual colours should come back.

Today every stroke in the drawing widget picks its colour from the game state. dessiner_potence and the two figure painters pass couleur_potence or couleur_figure of dessin_.aspect through plume, and plume turns the couleur_t into a QColor with couleur_qt. dessiner_rates sets couleur_qt(clRed) straight on the painter. No single point exists where an outside colour could win, so a high-contrast theme has nothing to act on.

I want one override held on the widget as a QColor, encre_. An invalid QColor, which is what a default-constructed one is, means "use your own colours". That keeps the API to a single setter, poserEncre, plus a getter, instead of a flag and a colour. A small private helper, couleur(couleur_t propre), returns encre_ when it is valid and couleur_qt(propre) otherwise. Every paint site goes through it. plume then takes a QColor rather than a couleur_t, and the conversion moves out of it. That seems cleaner than adding an override parameter to plume, because the misses text never uses plume and still needs the same rule. Routing clRed through couleur() covers it too.

I considered letting the ink vary per element, for example keeping red for the misses. The point of a high-contrast look, though, is one foreground against one background, and the labels already take a single text colour through their imposed colours. So one ink for everything matches them. The aspect still drives the geometry: the freed figure still stands on the ground, and pieces are still counted the same way. Only the colour collapses to the ink.

On edge cases: poserEncre must call update() so the switch shows at once. Passing QColor() must restore the aspect-dependent colours, including the lost and freed variants, because couleur() looks them up fresh on each paint rather than caching them. The header needs QColor available. It probably comes in through the appearance header that the other changes include, but that still needs a look. Whatever applies the high-contrast look elsewhere also has to call poserEncre on the drawing, and call it again with an invalid colour when the look is removed.

A test should show the following. A fresh widget reports an invalid encre(). After poserEncre with a colour, painting the gallows, a hanged or freed figure, and the misses count uses only that colour in a rendered image. After poserEncre(QColor()), the pixels return to the colours for each aspect. The getter should also return exactly the colour that was set.